Every record type declares its JSON fields through a static member called `json_schema()`. The name is longer than it needs to be and repeats the namespace, because the body already builds a `json::record`. I want the hook renamed to `schema()` consistently across all record types and in the module's documentation. The generic reader and writer must keep finding every record's field list.

Today each record struct in this file (ClusterStop, DeliveryClusterSummary, RouteSlotSummary and RouteSlot) has a `static constexpr auto json_schema()`. It returns a `json::record<T>(name, min_array, fields...)` description that the generic `read_text<T>` and its writer counterpart probably look up by name. The `json::` prefix inside the body already says what the schema is for, so the member name repeats it. The fix is a pure rename to `schema()`. The record names, minimum array counts, and field and required entries stay exactly as they are.

Because the generic code finds the member by its name, the rename has to happen everywhere at once. That covers the other record files (settings, auth state, provider, offer and request types) and the comment that tells readers to see json/reader.h. It also probably covers the detection or call site in json/reader.h, which I still need to check. A record left on the old name would likely fail to compile or silently fall out of generic reading. Existing round-trip tests for these records should keep passing unchanged, and that shows every type was picked up.